Aggregate keys re-evaluate the same argument texts on every row, and each evaluation looks its text up again in the expression cache. Over large reports that repeated lookup is wasted work. Each argument text should be read into its steps once and reused row after row, with identical results.

Today TkvExpr::Evaluate creates the cache if needed, fetches the program for the text with cache_->Get, and holds that shared pointer while RunNested runs, because resolving a name may evaluate other texts and empty the store. TkvAggregates::Accumulate calls Evaluate(arguments_[argument]) for each argument on every row, so every row pays for a cache lookup per argument. I'll split Evaluate into two halves: Read returns the program, and an overload runs an already-read program with its text. The plain Evaluate becomes Read plus RunNested, so its behaviour stays the same.

In the aggregates I keep a programs_ vector beside arguments_. It is resized in Accumulate, filled at an argument's first row, and cleared in Clear with the other per-argument vectors. The shared pointers keep programs alive even if the cache is emptied, which matches how Evaluate already holds one for the length of a run. Probably arguments_ only grows until Clear, so an index keeps its text. That still needs a check. A test should show that aggregate results match over many rows, and that after Clear new argument texts are read fresh.